The merge pass takes a lower layer, an upper layer, a per-pixel coverage mask and an opacity weight. Every blend mode runs it in packed 32-bit pixel form. Some modes compute their colours per channel, and for those the merge keeps converting between packed pixels and channel lanes, which wastes work on a hot path. The merge should stay in channel lanes whenever the mode supports that. The output must match the existing merge exactly: the same alpha compositing, the same weight-table lookup, and the lower pixel left unchanged where coverage is zero.

Right now `Merge` uses `MergeStep` for every mode. It sets up the opacity weight as 32-bit lanes with `_mm256_set1_epi32`, runs 16 pixels per step while it can, and finishes with at most one 8-pixel step over the n & ~7 pixels. Some `Blended` implementations probably produce colours in planar form, meaning separate b, g, r and a vectors of 16-bit lanes. For those the packed path pays to split pixels into channels and join them again. I want a second step that deinterleaves once, computes everything in 16-bit channel lanes, and interleaves once before it stores. `Merge` chooses between the two steps at compile time through a `Blended::kPlanarDisplay` flag. I could have made `MergeStep` itself branch on layout. Keeping a separate template leaves the packed path exactly as it is and adds no runtime check per step.

The numbers have to match `MergeStep`. I compute a+1 as ((c·o)>>8)+1 and the composited alpha as A = l.a + (((255−l.a)·(a+1)+127)>>8). Every product stays within 255×256, so 16-bit `mullo` does not overflow. The opacity weight therefore has to be broadcast as 16-bit lanes on this path, which is why the `o` setup moves into each branch. The colour mix then uses `Mix16` with twice the weight.

Coverage needs care. `Deinterleave` of two 256-bit loads leaves the pixels in lane order: quarters 0 and 2 in one 128-bit half, 1 and 3 in the other. So I widen the coverage bytes to 16 bits and apply `_mm256_permute4x64_epi64` with 0xD8 to line them up with the pixels. In the 8-pixel case I load 8 bytes, duplicate them into both halves, and pass `second = 0`, so both loads read the same eight pixels. That probably leaves the duplicate lanes harmless, and only p0 is stored.

The weight lookup indexes row a+1, column A. The index can reach 65,791, which does not fit in 16 bits. So I unpack to 32-bit lanes, build (row<<8)+column, gather with scale 2 and mask off the low 16 bits. A 32-bit gather at a 2-byte stride reads two bytes past the table entry. That is worth checking at the very last index, in case the table has no slack after it. When every lower alpha is 255, `WEIGHT[a+1][255]` is just a+1, so I skip the gather, which is the common case. The two `packus_epi32` halves come back in the same lane order as the inputs, so the result stays aligned with the pixels.

Coverage 0 has to leave the lower pixel untouched, alpha included. Zero coverage still gives a+1 = 1, which would nudge the result, so I blend the lower channels back in wherever c is zero. Output may alias `lower`, and each step loads both vectors before it stores, which keeps that safe.

Beyond this file, each `Blended` type needs a `kPlanarDisplay` constant, and the planar ones need a `Colours(l, u, f)` method. That probably touches every mode, and `Planar`, `Deinterleave`, `Interleave` and `Mix16` must already be available here. Tests should check that the planar path matches the packed path, or a scalar reference, bit for bit. They should cover lengths that exercise the 16-pixel loop, the 8-pixel tail and leftovers, and alternate all-opaque and mixed-alpha lower rows to hit both weight branches. They should also include coverage patterns with zeros, the extremes 0 and 255 for opacity, coverage and alpha, and in-place merges where out equals lower.